The shell test fixtures quietly ignore failures in their own setup and teardown. The scratch `game` folder, the copied palette, the asset folders, and the final cleanup all go through `mkdir`, `chdir` or `system` calls whose results nobody checks. When one of them fails, for example because the palette cannot be copied or a folder cannot be made, the test carries on. It then fails later, far from the cause and with a confusing message, or it leaves stray temporary trees behind. Each setup step should report its own failure where it happens, and the shared fixtures should tear down the same way.

Today the `ShellTree` fixture makes the `game` folder with a bare `mkdir` call. Teardown does three things by hand with no result checked: it calls `chdir(ZV_SOURCE_DIR)`, resets the DOS tree, and runs `rm -rf` through `system`. `add_palette` and `make_dirs` are void helpers that build shell commands. `make_dirs` ignores the exit status, and `add_palette` asserts only on the copy, from inside a void helper. Paths are not quoted either. The other fixtures repeat the same teardown. So a broken step shows up later as a missing palette during boot, or as a menu that never appears, rather than as the failing command.

I'll move to the shared support header, `shell_step.h`. Its `test_shell` returns an assertion result, and `test_leave_scratch` does the go-back-to-source and remove-the-scratch-tree steps in one place. I'll turn `make_dirs` and `add_palette` into static helpers that return `testing::AssertionResult`. Callers can then choose `ASSERT_TRUE` in setup paths, or `EXPECT_TRUE` in a destructor such as `DataFolder`'s, where a fatal assert makes no sense. That is better than asserting inside the helpers. An `ASSERT` inside a void helper returns only from the helper, so the caller keeps going, which is the very problem I'm fixing. `add_palette` becomes one `mkdir -p && cp` command, so a failure in either part fails the whole step. I'll quote the paths inside it.

Because `boot()` and `enter()` can now fail fatally inside helpers, the callers have to wrap them in `ASSERT_NO_FATAL_FAILURE`. That covers `boot` calling `enter`, and `to_menu` calling `boot`. Without the wrapper a failed boot would still press Enter and run frames. The `game` folder `mkdir` gets an `ASSERT_EQ` against 0, with the path in the message. Every test that calls `add_palette` or `make_dirs` needs its call wrapped in `ASSERT_TRUE` too, and the other fixtures switch to the same teardown helper.

None of this changes test behaviour when everything works. What matters is that a failing command is named at the point where it fails. A quick check is to point `add_palette` at a folder that cannot be written and confirm the test stops at that step, showing the command. It should not go on to fail later at boot.